When a file or @list is printed from the command line with a display available, the run should go through the desktop window. If a file's analysis fails there, the user should be asked whether to resume, the same as when printing from within the window. Today the print routine catches the analysis failure itself, shows an "OK to resume?" message nobody can answer, and ends the run.

Today printCommandLine gathers the paths, either one argument or the lines of an @ list file. It prints each one. Read and print failures become a "Could not print" message. An AnalysisError is caught inside the loop: it shows the error text with "OK to resume?" under "Unhandled Exception", and the rest of the list is not printed. That is correct headless, where nobody can answer. The desktop start-up task, though, wants to ask the question in its own window and let the user decide.

I'll add a bool passAnalysisErrors parameter, defaulting to false in the header, so existing headless callers keep their behaviour. When it is set, the AnalysisError catch rethrows before anything is shown, and the caller gets the exception. Read and print errors still go through the message service either way. The desktop start-up code then needs to pass true and catch the error, probably through its guard. A test should pin down two cases: with the flag, an analysis failure propagates and no message is shown; without it, the message appears and the run ends as before.